The extra-measurement windows depend on the whole application state object, even though they only touch the database and the cross-window hand-over values. That hidden coupling makes them hard to construct in isolation and test. They should take only the pieces they actually use.

ExtraWindow currently takes an AppState and reaches through it for everything. It calls m_state.db() to read rows and m_state.msg() for the warning dialogs. It reads ChildLeft and ChildTop to place itself. Subclasses write ExtraResult1 into it, and PomSilaB reads ValueFormat. So the dependency is far wider than the window needs. I want the constructor to take a Database and a HandOver directly and to keep them as protected references m_db and m_handOver, so subclasses such as PomZRW, PomSilaK and PomSilaB can use them. In the header, forward declarations are enough. ModalForm gets the HandOver in place of the state, which probably means its own signature changes too and needs checking.

PomSilaB also needs ValueFormat, which lives in Selection. I'd rather have that subclass take a Selection of its own than widen the base class for one caller. MeasuringWindow and createMeasuringWindow are being split the same way. Every place that constructs these windows has to pass the narrower objects. A test should build a window from a standalone Database and HandOver. It should check that placement uses ChildLeft/ChildTop, that save writes ExtraResult1, and that readRows reports errors through msg().